The three shops (hu, sk, cz) are spelled out by hand all over the SQL-building code. Each place has its own literal site checks, its own fix_ar_hu/fix_ar_sk/fix_ar_cz column lists, and its own modules_* and custom_fields_* table names. Every copy has to agree on which sites exist and in what order. One slip, such as a missing site or swapped columns, quietly produces wrong queries or writes prices to the wrong shop. The catalogue SQL, the importer, the record editor and the exporter should all take the shops, their order and their per-site names from one place. The SQL they produce should stay the same.

Right now selectFixPrice only accepts a language of "hu", "sk" or "cz". That check matters, because the code appends the language straight into the column name fix_ar_<language>. modulesTable has its own if-chain returning modules_hu, modules_sk and modules_cz, and customFieldsTable repeats the same three-way check before appending the site to custom_fields_. selectAllFixPrices hard-codes the three fix_ar columns in HU, SK, CZ order. The importer, the record SQL, the exporter's selectStored, the side-record module copying and the record display each repeat the same list in their own way. The cause is simply that nothing names the set of shops, so the list gets copied everywhere.

I want to route all of this through shell::Site, in shell/site.h. It needs fromCode to turn a code into an optional Site, all() to give the shops in order, suffixed(prefix) to build a per-site name, index() to find a site's position in a price list, plus upperName() and dictionaryLanguage() for display and translation lookups. I could add a shared QStringList of codes instead, but a list would still leave each caller to rebuild names and validate input itself. An optional from fromCode makes validation a normal part of the lookup. The comment saying only the three sites' codes pass still holds, as long as fromCode rejects everything else.

For edge cases, unknown codes, empty strings and probably case variants such as "HU" should still return nullopt, as the exact comparisons do today. The order from all() has to stay hu, sk, cz. The update and import code pairs prices.value(i) with the i-th column, and the "HU|SK|CZ" pipe format depends on that order too. In the exporter the translation subselects only cover SK and CZ, so I'll pass those two sites explicitly rather than all(). I still need to check that dictionaryLanguage() returns the same "SK" and "CZ" strings that were there before.

Tests should check that the generated SQL text is unchanged. Concretely, that means the column list from selectAllFixPrices, the fix_ar_sk column from selectFixPrice("sk"), and the modules_cz and custom_fields_hu names. They should also check that selectFixPrice, modulesTable and customFieldsTable return nullopt for an unknown code.